When a JSON value holds a float, `marshal` has to write it exactly as the service's own encoder would. That means the shortest digits that read back as the same double. It also means plain notation for magnitudes from 1e-6 up to below 1e21, and an exponent form like "1e-7" or "1e+21" outside that range. Today there is no test that pins this text down, so it can differ from the service's output. Integers must still marshal exactly.

The existing marshal test checks the encoder's text for general values, but nothing fixes how doubles are laid out. Shared float formatting is probably moving into a common text module, and other places in the project already rely on it: `FormatFloat` now goes through `text::FormatFloat` with a message layout, and `ParseFloat` now goes through `text::ParseFloat`. The old message layout wrote "1e-05" for 0.00001. JSON needs a different rule. It stays in plain notation down to 1e-6, writes no zero-padded exponent, and switches at 1e21. I want to check that the JSON path uses its own layout and does not reuse the message one.

The test should cover each boundary. 1e-6 and 0.000001234 print in plain form. 1e-7, 1.23e-7, 1e-10 and 5e-324 use a bare negative exponent. 1e20 prints in full, while 1e21 and -1e21 become "1e+21" and "-1e+21". Large integral doubles such as 2^60 and 2^63 must show the shortest digits padded with zeros, not the exact value. It also needs max double, the classic 0.1+0.2, negative zero as "-0", and plain "100" with no trailing ".0". The contrast with int64 and uint64 is important: `std::int64_t{1} << 60` and `std::uint64_t{1} << 63` must keep all their exact digits, so only floats take the shortest form.